When the active list is reordered while set-ups run in the background, every new unit set-up waits until all of the old controllers have released their units. If one unit answers slowly, its release may wait out a time-out, and every other unit's set-up waits with it, even units that have nothing to do with the slow one. A unit's new set-up should wait only for its own unit's old claim to be released. A healthy unit should come back promptly, and each unit should still hear its release before its new claim.

In `ActiveUnits::rebuild`, the background path turns polling off on every old controller and asks each one to `disconnectLater()`. It collects the shared futures in one `released` vector and hands that whole vector to every `UnitController::start`. Every new controller therefore holds back its set-up until all old releases are done. The comment over that block states this outright: the new set-ups begin "once every release is done". One lossy unit's release can sit behind a time-out, and for that whole time every other unit's set-up waits too.

The ordering we really need is per unit. A unit must not be reserved again before its own old claim is released. Other units' releases have nothing to do with it. So I will record each release together with the address of the unit it belongs to. When I start the controller for table entry `i`, I will pass only the futures whose address matches `e.record.address`. `UnitController::start` already takes a vector of futures, so its signature can stay as it is, and a unit that had no old controller simply gets an empty list. I considered passing just one optional future, but a vector stays general and leaves the controller untouched. The `retired_` bookkeeping keeps the same shared future through `.second`, and the comment needs rewording. The foreground path releases everything at once and waits itself, so per-unit filtering adds nothing there, though it still goes through the same start loop. Matching by address also covers a unit that moves to a new position in the order, which is exactly the reordering case.

Edge cases: a unit that leaves the list has its release retired but no new set-up waiting on it. A unit that is new to the list waits for nothing. If an address somehow appeared twice in the old table, both of its futures would be gathered, which is still the correct ordering.

The existing test reorders two units while the second answers 0.4 s late, and it already checks that rebuild does not block and that each unit hears its release before its reserve. I will extend it. I count the late unit's `Release` entries in its history before the reorder. Then I poll until the healthy unit, now at index 1, reports set-up done after the first two set-ups. At that point the late unit's release count must be unchanged, which proves the healthy set-up did not wait for it. To do this, the release and reserve strings move above the reorder so the counter can use them.